Every group of commands that takes a handle from a program does its own lookup and then raises its own "X does not exist" error. The stream code, for example, calls get and then raises "Stream does not exist" by hand. Other groups probably repeat the same few lines with their own message. The handle pool should provide one lookup that either returns the live object or raises the message for its kind. That lookup should allow an override message, a derived kind held in the pool, and an extra acceptance check. That way the error text stays consistent and each caller stops duplicating the check.

Today HandlePool only offers get(), which returns null for a stale, forged, foreign or zero handle, so each caller has to check for null and raise the error itself. streamGet is one example: it calls get on the registry and raises "Stream does not exist" on null. I want the pool to own that step. Each HandleKind gets a fixed message, with an "Object does not exist" fallback for untagged pools. A templated require(handle, message, filter) returns a reference or raises. I'm not adding a separate method per kind. The kind tag the pool already carries decides the default message, and an explicit message covers callers like "Parent entity does not exist". When U is not T, require uses dynamic_cast, so "a file among the streams" can be required from the single stream pool. An object of the wrong subtype counts as missing. A filter lets a caller reject an object it finds, such as a canvas of another display, and it still raises the same error. The filter defaults to accept-anything.

This goes together with moving streams to an owning HandlePool<zkStream>, and streamGet becomes a call to require. Elsewhere, a services test no longer expects createTimer(0) itself to raise; it expects nullptr, because CreateTimer raises the divide-by-zero error earlier.

The tests need to cover the following. A live handle returns the exact object. The handles 0, -1, a stale (taken) handle, a handle from a texture pool, and live+1 all raise "Brush does not exist" by default and raise the override message when one is given. require<Circle> succeeds on a circle and raises on a square. A bad handle given to require<Circle> still raises the pool kind's "Stream does not exist". A filter accepts one object and rejects another with the kind's message. The test file needs the host fixture header for EXPECT_RUNTIME_ERROR.